The pulsation command cannot take its record from a pipe or a device, such as /dev/stdin. The header is read first and the statistics or spectrum are read again afterwards, so a source that can only be read once is already used up by the second reading. Stats and spectrum should work on such input just as they do on a regular file. Messages and the summary should still name the file as the user gave it, and no temporary leftovers should remain.

Right now RunPulsation opens a PulsationPointStream on a.File to read and check the header and to validate --point. It then hands a.File to RunPulsationStats or RunPulsationSpectrum, which open it again. The spectrum branch has its own copy of the header check. Open already stages a pipe or device into a temporary copy, but only for that one reading. The second open then hits a drained stream. Making each reader buffer the data separately would not help, because the pipe's bytes are consumed once.

So I stage the record once, up front. If InspectTarget says the target is neither a regular file nor a directory, StagePulsationRecord copies it to a temporary file and returns its path in `source`. Both the header check and the streaming reader then take `source`. A small scope guard removes the copy on every return path, including failures and interrupts, and does nothing when `source` equals a.File. This also lets me fold the duplicated spectrum branch into one header check. The header and --point checks then run before either reader.

Because errors would otherwise mention the temporary path, NamedAsGiven swaps it back to the given name. The stats and spectrum functions take `given` as well, for their messages and RecordFileLabel. Tests should check that stats and spectrum from a pipe match those from the same regular file. They should also check that an out-of-range --point and a malformed header from a pipe are reported under the given name, and that no temporary file remains afterwards.